The constant text parser rejects numbers that are too small for a float, such as 1e-50, with an "out of range" message. The operator cannot enter a tiny value and have the nearest float sent. Such texts should be accepted and sent as the nearest float: zero, negative zero for a negative text, or the right subnormal. Texts too large for a float must still be refused, whatever form they are written in.

Today "1e-50" is refused with the same out-of-range message as "3,4028236E+38", so underflow and overflow are treated alike. Probably the conversion reports a range error in both directions and the parser turns either into a refusal. Underflow is not an error for the operator, though: a float has a nearest value for every tiny number, and sending it is what they expect. So I keep the refusal for magnitudes above the largest float and let tiny magnitudes round. I do not clamp to zero below some threshold, because a plain cutoff would get the subnormal boundary wrong.

The rounding has to be exact at the bottom. The smallest subnormal is about 1,4E-45, so 7E-46 is just under half of it and must give 00 00 00 00, while 8E-46 must give 01 00 00 00. The sign must survive: "-1e-50" gives 00 00 00 80. Values below even the double range, like 1e-400, must still come out as zero. An exponent of 25 digits must not overflow whatever integer holds the exponent. With a minus sign it gives zero; with a plus sign it stays out of range. The range check should look at the value and not the exponent alone: "1000E-49" and "0,00001E-42" underflow to zero, while "0,001E+42" is 1E+39 and is refused.

The parser tests need these rows. The old "1e-50" refusal becomes two refusal rows: the huge positive exponent and 0,001E+42. The panel's send tests should also check that 1E-50 and -1e-50 typed for an index go out as zero and negative zero in the frame.